The bench cannot measure Set Offset. That command asks a Yes/No/Cancel question before it writes the offset. Our box stub answers Cancel, reports the question as an unexpected box and counts it, so the write never happens. We need a way for the bench to answer Yes.

Today ReportedBoxes treats every box the same way. It counts the box in shown, keeps the title and text in last, and prints it to stderr. It answers Ok only when Ok is the only button, and Cancel otherwise. That is right for boxes nobody expects. But cmdSetOffset_Click asks a YesNoCancel question on purpose. Under this stub it gets Cancel and probably stops before reading the RPM again and writing the offset, so the timing would measure almost nothing. The box would also show up in the "boxes shown" summary as if it were a fault.

My fix is an optional answer held on the stub. When it is set and the buttons are YesNoCancel, Show returns that answer at once, without counting or printing. I limit it to YesNoCancel so that an Ok-only error box shown during the same run is still reported. The bench sets the answer just before the measured run and resets it straight after, so later runs fall back to the default behaviour. A check should confirm two things: the position read back after Set Offset reflects 10, and shown does not go up for the answered question.